Searching the expert list by name treats "#", "[" and "]" in the typed text as wildcard syntax. A name such as "A#1" or "[王]" therefore cannot be found by typing it exactly as written, because "#" stands for a digit and brackets stand for a character list. Typing a name as it appears should always find it. The existing wildcards ("*", "?", "#", brackets) should still work as they do today.

Today buildCandidates wraps the typed name in stars and builds a data::LikePattern from it, so every character of the user's text goes through the LIKE-style parser. "#" becomes a digit class and "[王]" becomes a one-character list. Text typed verbatim then fails against a stored "A#1" or "[王]". A lone "[" or "]" also depends on whatever the parser does with unbalanced brackets. I don't want to escape those characters, because that would take away "A#" matching "A12", which users may rely on. Instead I'll keep both readings: a value is kept if it contains the typed text as a plain substring, or if it matches "*" + text + "*" as a pattern. An empty text keeps everything. I'll put this in a small NameFilter class next to LikePattern, with an on() helper, so call sites don't have to repeat the star-wrapping.

buildCandidates switches its std::optional to NameFilter and passes c.name unchanged. Other places that build name patterns probably need a look too. The unit tests should pin down these cases: an empty filter, a substring, "#" read literally and read as a digit, brackets read literally and as a list, a lone "[", "*" read as typed and "?" keeping its meaning, and non-matches such as "A#2" and "赵". A list-level test should check that searching "]" or "[王]" in the expert list returns the expected rows.